A viewport keeps the timer service that was installed when it was constructed and uses it for every frame. If a program installs a timer service of its own, creates a viewport, and then restores the default and frees its service, the viewport's next render calls into a dead object. The viewport should keep rendering normally after such a service is replaced and freed.

Today `RenderFrame` times each frame by calling `FTimerService->GetTick()` before drawing and again after, and it adds the difference to `FRenderTime`. `FTimerService` is the pointer found at construction. The platform lets code swap the service through `TPlatformServices::Current().SetTimerService`, so that pointer can dangle. The fix is to ask the platform for its current service at each tick read, through a small helper that returns 0 when there is none. I still keep `FTimerService` as the construction-time value, only so the viewport can refuse a platform without a service. Its header comment should say that, because otherwise someone will go back to using it for ticks. I could have made the viewport own the service or subscribe to changes, but that is heavier. A lookup per tick is cheap, and only two call sites read the tick.

The test installs its own `IFwTimerService`, builds a second viewport with the legacy renderer and a filled cube, restores the default service, and frees the custom one. It then turns fixed frame rate off and calls `RenderManual`, and expects exactly one render of the cube. A `Finally` guard restores the default service if anything throws.